The simulator's demo scenario does not yet serve the national tile indexes for elevation, surface-model and LiDAR sheets, or the sheet files those indexes point to. A demo import that asks which NMT sheet or LiDAR tile covers a spot in central Warsaw gets nothing back, so terrain and point-cloud downloads cannot be exercised offline. I want the demo to answer those index queries with realistic members, with download URLs that the simulator itself serves. The LiDAR tile should be the real Warsaw sample when the shared data folder is present. Tests should prove the whole chain works.

Today the demo scenario covers the municipality lookup and geocoding around the centre at E 637382, N 486757, but there is nothing behind the NMT and LiDAR index WFS endpoints. I am giving the scenario a FeatureStore of index members. Each member carries the attributes the national index publishes, such as godlo, akt_rok, format, url_do_pobrania, and for LiDAR also uklad_xy and char_przestrz. The download URL points under the open-data host, which the simulator serves. The elevation sheet is a generated ESRI ASCII grid, a gentle slope with a hill at 5 m cells. Generating it keeps the repository free of binary fixtures. The LiDAR sheet reuses the real pdal_warsaw_small.las only when GEODRAFT_REALDATA_DIR is defined, and it is read in place, never copied. Its sheet therefore has to cover the sample's actual extent near E 639913–639947, N 485143–485176, not the demo centre.

The test in the simulator suite must pin the full round trip. It builds a WFS URL with WfsClient::buildWfsUrl against serviceEndpoints().nmtIndexWfs() for a small box inside the sheet. It takes the first url_do_pobrania from the response and checks that the URL is https. It fetches the file through client.getCachedFile and asserts the header begins "ncols 240\nnrows 240\nxllcorner 636782.0\n". That header fixes both the sheet size and its lower-left corner: 240 cells of 5 m is 1200 m, which matches the ±600 m outline around the centre.

For LiDAR the test needs GD_REQUIRE_REALDATA so it skips cleanly without the data folder. It queries a box at 639920–639940 / 485150–485170, expects uklad_xy PL-1992, and compares the downloaded bytes with the original file byte for byte. The URL extraction stops at the next '<', so the URL must not be XML-escaped in a way that changes it. If the index returns no member, the helper gives back an empty string, and the https assertion fails with part of the response body as context.